The cancellation tests for a big copy and for a zip extraction are flaky on busy machines. Each test starts a watcher thread that should request a cancel once progress appears. If the scheduler delays that thread, the copy or extraction can finish before the watcher ever looks. The test then fails with "ran to its end before the cancel was seen" even though cancellation works. These tests should pass reliably under load, so that a real regression in cancelling a job still shows up clearly.

Right now each test creates a `JobProgress`, starts a watcher thread, and goes straight into the operation inside a `ProgressScope`. The watcher spins until `bytes_done()` is nonzero (copy) or `items_done()` reaches 10 (extraction), then calls `request_cancel()`. Nothing makes sure the watcher is running before the work starts. On a loaded machine the new thread may not be scheduled until the main thread has finished extracting every small member. Then `done` is already set, the watcher cancels too late, and `ASSERT_FALSE(extracted)` fails. The copy test has the same race, although its large file probably gives more slack.

I'll add an atomic `watching` flag. The watcher sets it as its first action, and the main thread yields until it is set before entering the scope. That closes the startup gap without changing what the test checks. I'm not adding a sleep, because a fixed delay only makes the race less likely. I'm also not making the watcher cancel at once, because the tests are meant to show that cancellation is seen mid-operation: within a chunk for the copy, and between members after some progress for the extraction.

Even once the watcher is running, it must still be preempted less often than the extraction takes to finish. I'll double the member count from 2000 to 4000 so that window is wider. The `items_total()` expectation has to move to 4000 to match, since it checks that all members were counted before the first was written. The rest should stay as it is: the cancelled error text matching `jobs::k_cancelled`, and no leftovers in `out` apart from what the test already allows.